Several source files no longer match the project's current formatting style. Statements are wrapped earlier than the line length now allows, and some short functions are written on a single line, which the style no longer accepts. Please bring these files into line with the style so that running the formatter leaves them unchanged and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the `lastMinuteNearMonthEnd` condition in `RoundToMinute` is split across three lines. The format-string ternary passed to `std::snprintf` in `UtcTimeText` is broken inside the argument list. The `FileModifiedDay(const std::string&)` overload has its whole body on one line. Under the current style, the condition fits after the initializer with its continuation aligned. The ternary goes on its own line after `sizeof text`. Single-line function bodies get expanded into a normal brace block. Other files have the same problems: the `IsGone` helper, and the `CountSubfolders` and `CountFilesInFolder` declarations and definitions, whose parameter lists can now be packed more tightly.

I'll run the formatter over the affected files instead of editing by hand. That way the result is whatever the tool produces, and later runs stay stable. I'll also keep this separate from any logic change. The main risk is changing a token by accident. The `time.day >= 30 || (time.month == 2 && time.day >= 28)` condition, both format strings and the argument order must come through byte-for-byte the same, and so must the header comments next to the folder-counting declarations. No test should need new cases. The existing suite should still pass, and a formatter check on these files should report no differences.